When the autoplay tool plays a whole game, it searches every stage from scratch, even when runs already found for each stage on its own are kept on disk. Those runs often clear the stage in the full game too. A whole-game run should try them first and fall back to searching only when they fail, so it takes far less time.

Right now the whole-game loop in main calls SearchStage for every stage it reaches. That costs up to the per-stage time limit each time, even though single-stage runs saved as W_S_heroine.txt usually work from the game state too. I want a user-given folder, set by a --hints DIR option that only applies with --game, and a FollowHint entry declared beside SearchStage. FollowHint replays the hint input from the current state. It keeps the state and the recorded input on a clear and rolls both back otherwise, so a failed hint leaves nothing behind and SearchStage starts clean. I prefer a plain replay with a snapshot restore to seeding the beam, because it is simpler and a hint that fails is cheap.

The edge cases are these. The hint file may be missing. The hint may be no longer than play_from, since the saved replay probably includes the frames before play, which have to be dropped. If the hint ends mid-play, the outcome is still going, not a clear. On failure PassInput has to shrink back to base_pass, and the stats have to reset. A test should check that a hint that fails leaves the pass count and recorded input the same as before.